The main window keeps the open month's state scattered across loose members with separate accessors: file path, month, year, user name, gallery folder, statistics and remark handling. Every command that needs to know "which month is open and where its gallery lives" asks the form piece by piece. That makes the form hard to follow and lets those values drift apart. The open month should be a single coherent object on the form, read through one accessor. Commands such as version restore, backup and exchange should read the path and gallery folder from it, and they should behave as before.

Today this file's commands (restoreVersion, createBackup, readBackup) call form.MonthFilePath() and form.GalleryFolder() directly. These are thin getters over m_monthFilePath and m_galleryFolder on TMainForm. Other commands also use OpenYear(), OpenMonth() and UserName(). MachEs juggles m_remarkBase, m_statistics and m_monthFilePath itself. The month's identity and its derived state live as independent fields that MachEs must keep in step by hand. That is the real problem: the form is the owner of things that belong together.

I am moving that state into a CurrentMonth held as m_month. The form exposes it read-only through currentMonth(), and the per-field getters go away. I could have kept the old getters as forwarding wrappers, which would touch fewer callers. But then two ways of asking the same question would stay in the form's public surface, and the point is to shrink it. So every caller switches to currentMonth().path(), galleryFolder(), userName(), year() and month(). Here that is purely mechanical. file stays captured once in restoreVersion, and the empty-path checks and messages keep their current shape. readBackup still compares result.written against the open path, then hands that same path to MachEs. MachEs takes its argument by value because loading changes the stored path. The comment in the header needs updating to say callers pass currentMonth().path().

Other edits must go with it. These include the exchange context, the doctor's report, and the test helper that builds the form file name and reads the open file. In the form itself, MachEs now starts the load through m_month.startLoad. Entry-line collection and weights move into the month object, and remark editing moves into a separate editor, so RemarkModified forwards to it. The removed getters MonthWeightMean, dayMeanTable and monthMeans probably still have readers elsewhere. I need to grep for them before building.

One edge case to keep: before any month is opened, path() is empty. restoreVersion must still report that no table is open rather than asking MonthVersions for anything. Tests should pin that down. They should also check that restore and backup use the same gallery folder as before. After reading a backup that wrote the open file, the month must reload from disk. The existing UI tests that go through currentMonth().path() and userName() should keep passing unchanged in behaviour.